The plist codec tests have grown untidy. One small behaviour gets its own test with its own round trip, a second case sits apart from the test it belongs with, and one fixture is a binary property list typed as a column of some sixty single bytes, one per line. Reading or changing the file is slower than it should be. I want the suite shorter and grouped by theme, with exactly the same coverage: infinities, NaN, the shifted-date case and the UID-skipping binary case must all still be checked.

Right now the suite has a separate SpecialRealsSurvive test. It round-trips positive infinity, negative infinity and NaN, checks the two infinities by equality and checks NaN with std::isnan. It also has a separate DateTextThatDoesNotLineUpFallsBackToTheNodes test for a comment that holds a date tag ahead of the real dict. And UnknownNodesAreDroppedAndTheRestKept builds its binary plist from an unsigned char array with one byte per line, which is most of the length of that test. None of this is wrong. It just spreads related checks around and makes the file harder to scan than it needs to be.

The infinities fit naturally into ScalarsKeepTheirKindsAndValues. That test already round-trips a table of named scalars, including tinyReal and hugeReal, and probably checks each one against what went in. Two more rows, "inf" and "-inf", give the same equality check without a second round trip. NaN cannot go there, because a NaN never compares equal to itself, so an equality check would fail even when the codec is correct. SmallUnsignedReadsBackSignedWithTheSameStoredForm already declares a quiet NaN for its sameStoredForm checks. I move that declaration above the round trip, send a "nan" entry through with the unsigned five, and keep the std::isnan assertion on back.at("nan").number()->toDouble(). This assumes the round trip handles two entries independently, which is how a dictionary should behave.

The shifted-date case is about hand-written XML, where comments can contain tag-like text. So it belongs in HandEditedFileReads. I add it after the existing assertions and give it its own variable name, shifted, so it does not clash with decoded. It keeps its own ASSERT_TRUE and the same expectation: the date truncated to whole seconds, 2010-05-06T07:08:09Z. The .5 fraction in the real node has to be dropped and the .9 inside the comment ignored. I considered moving it into DatesKeepMillisecondsAndFarYears instead. But that test is about round trips, and this input is never produced by the encoder.

For the binary fixture I use QByteArray::fromHex with the same bytes as one string, split into two literals. A short comment above it says what the bytes hold, {"u": UID 7, "s": "ok"} followed by the offset table and the trailer, so a reader does not have to walk the bytes. That also removes the reinterpret_cast and sizeof dance. The expectation stays StoredDictionary{{"s", "ok"}}. It proves that the UID entry is dropped and the string entry kept, and it also guards the hex string: a wrong byte in the trailer or offsets would most likely make the decode fail or give a different dictionary.

A few things need care. If one test now fails, its name tells me less about which case broke. So I keep streamed context where it already exists and keep assertion order sensible, with the ASSERT_TRUE on the shifted decode before it is dereferenced. The includes for std::numeric_limits and std::isnan are still needed and are probably already in place, since the existing tests use both.

No codec code changes. The point is to keep every case pinned as before: infinities of both signs come back equal, NaN comes back as NaN, a UID inside a binary dict is skipped while its neighbours survive, and commented-out date text does not bleed into the real date's seconds.